The loader simulator always answers SYN and the identifier with ACK, and the device only ever disappears at the points other modes offer. That leaves the host's handling of a refused or ignored handshake untested, and nothing can test a device that vanishes mid-handshake or partway through the record upload. I want the replies to SYN and to the identifier to be settable, as a hex byte or "none", the same way per-line replies already are. I also want --unplug-at to accept loader-syn, loader-identifier and loader-line-N, with the device going before it answers.

Right now `take` handles SYN and the identifier the same way each time. It reports "loader syn" or "loader identifier", sends ACK through `reply`, and moves the state on. The answer is fixed. Record lines are already configurable: the script option fills `replies_` with a hex status or `SILENT` per line number, and `record` falls back to `check_record` when a line is not named. So the handshake is the only part of the loader conversation a test cannot bend, and no part of it can end in a pulled plug.

For the replies, I'll take the parsing expression that turns a script status into `SILENT` or a hex value and make it a small static helper, `scripted_reply`. The script, syn-reply and id-reply then all read the same syntax. Both new options default to "06", so a run that doesn't set them still gets ACK, as today. A matching `answer` helper sends the status unless it is `SILENT`, and `record` uses it in place of its own inline check. That keeps one definition of "none" in the file. I keep the existing strtol behaviour, so odd text turns into some byte rather than an error, the same as the script option.

For unplugging, `sim_device` probably already offers `unplug_point`, which returns true and pulls the plug when --unplug-at names the given point. The download mode's dl_unplug_packet is a sibling idea. I'll check its exact contract before relying on it. In each place I call it through a wrapper that also sets `gone_`. The order matters. The report line comes first, so the log still shows that SYN or the identifier arrived. Then comes the unplug check, and only then the answer, so an unplugged device never replies. For record lines the point name is "loader-line-" plus the line count after `++lines_`, so N is counted the way the script counts. When --unplug-at names that exact point I add a "loader line N unplug" report before pulling. Without it the report would show nothing for that line, because `record` returns before its normal status report.

The subtle case is the rest of the buffer. `on_bytes` hands bytes to `take` one at a time, and a single read may hold SYN together with the identifier, or several records. Once the plug is pulled, those later bytes must not be processed, or the simulator could report and answer after it has gone. So the loop stops as soon as `gone_` is set, and any later call does nothing. Returning early from `record` also means the unplugged line is not written to the out file and never gets "loader end".

I could have added an unplug status value to the per-line script instead of using --unplug-at. But the device already has a single way to name unplug points, and the header comment should describe these points beside the script syntax so users find both. I'll add comments there for syn-reply, id-reply and the three point names.

Tests should check several things. With syn-reply=15 the host sees that byte instead of ACK. With id-reply=none nothing comes back after "loader identifier". With unplug at loader-syn, "loader syn" is reported and no byte is sent, and with SYN and the identifier in one buffer, "loader identifier" is never reported. With unplug at loader-line-3 the report shows "loader line 3 unplug", lines 1 and 2 are answered and written to the out file, and line 3 is neither answered nor written. A run with none of the new options should behave as it does now.